When a simulation's name is changed in its properties sheet, the files and results folder keep the old name. The next run then writes under the new name while results are still collected from the old folder, and a reopen brings back the old name. The same happens when the name is applied and the sheet is then cancelled. Renaming should move the simulation to files and a results folder of the new name.

Today OnSimProperties returns whenever the sheet does not end with Ok. It then calls sim->Save({}, false, false) in place. That keeps m_PathName and the results folder tied to the old name even though m_Name has changed. "Aplicar" stores the name at once, so Cancel after Apply also leaves a new name that is never saved. I keep the IsOpen check. I skip the work only when the result is not Ok and the name is still oldName. Otherwise the simulation goes through a rename path.

Save with rename=true already moves the results folder and clears the result list. So the new routine restores m_Name to oldName and saves to "<folder><newName>.sim". If that file exists, a save dialog opens in the same folder with overwrite confirmation. On cancel, refusal or a chosen path equal to the old one, the old name comes back and the simulation saves in place. A test should cover each branch, check that the old files stay as they were, and check that other edits such as m_Seed1 are kept.